When results are saved with extra columns after the standard six, reading the file back does not bring those columns back. Today the reader only accepts the six columns, so the extra values such as CPC, competition, monthly figures and notes are lost when a saved file is opened again. A file the program writes should read back whole. Each row's extra values should be recovered, and the extra columns the file holds should be known, so the table can show them again.

At present the header declares a ResultsReading that carries only the rows plus the failure line and its reason. The comment on ReadResults describes a CSV of exactly six columns. The piece-by-piece reader likewise returns only rows through TakeRows. The writer can now put extra columns after the six, with their headings in the first record, but nothing on the reading side gives those fields back. So a save-and-reopen loses whatever the user had chosen to show.

I want the reading result itself to carry the extras instead of asking callers to parse the file a second time. The reader already walks every record. Each row's extras go in a separate vector of row indexes paired with VolumeExtras, listed in row order and only for rows that have any. That keeps KeywordRows unchanged and keeps rows without extras free of cost. The list of ExtraColumn values the heading names goes beside it. The incremental reader gets TakeExtras and Columns to match TakeRows.

There are edge cases. A file with no heading, or a heading of only the six, has to read exactly as before. After a failure there must be no rows and no extras. Row indexes have to match positions in the rows, including when the heading is skipped. A fuzz test should check these against a plain reading: the figures per row and the columns recovered must agree, and reading in pieces must give the same result. The ReadResults comment also needs to say that more columns are accepted when a heading names them.